Today the program's entry point has to set a global flag before start-up to say whether it is drivetest (pedal on the controller's Y axis) or drivetest_slider (pedal on the first slider). That flag is hidden state. Tests must set it and then reset it in teardown, and forgetting to do so leaks into later tests. The F5 keyboard/controller switch also pokes the controller's input mode directly from outside the input code. Which program this is should be passed in explicitly at start-up, and the F5 toggle should belong to the input code.

Right now `read_wheel_settings` picks the default pedal axis from the global `PedalOnSlider`: `PLAT_JOY_SLIDER` when true, `PLAT_JOY_Y` otherwise, unless Config.ini's PedalAxis overrides it. `main` assigns the global from `DT_PEDAL_ON_SLIDER` before the allocator and backend are set up. The test harness's `ScriptedInput` destructor clears it back to false, and the slider test sets it to true before constructing the harness. This couples state across call sites, and nothing enforces that the flag is set before `init_controllers` runs.

I'll make it a parameter instead. `read_wheel_settings` and `init_controllers` take a `bool pedal_on_slider`, and `init_controllers` forwards it. The callers thread it through: `list_controllers`, `run_program` and `run_application` take it, and `main` computes it once from `DT_PEDAL_ON_SLIDER`. I considered keeping the global and adding a setter, but that keeps the ordering hazard and the test reset. A parameter makes the dependency visible at every call. `PedalAxis` itself stays a global, because it is the result that `poll_controllers` reads. Now it is always recomputed at init, so a stale value can't survive between tests. `main` no longer needs the controllers header once the assignment goes. The header comments move the "which program this is" explanation onto the function.

While I'm here, F5's `Controller.InputMode ^= INPUT_MODE_CONTROLLER` in the key commands becomes `toggle_input_mode()` in the controllers file. The test that imitated it by XOR-ing 2 should call the function instead. `ScriptedInput` gains a defaulted `pedal_on_slider` argument and drops the reset in its destructor. The slider test should still pin down that `PedalAxis` is `PLAT_JOY_SLIDER` and that the accelerator follows the slider, not Y. Other tests, which use the default false, keep reading the pedal from Y.